The C API header exposes only a few BaseCommon numeric routines. The plane coordinate helpers are missing: angle folding into (-90, 90] degrees, plan direction and order checks, turning points about z, bounding boxes and squared distances. C callers need them, so they should be declared with the existing C linkage and covered by the C smoke test.

The C header already declares AlgDzzlChazhi and CalcuArea with RVN_C_API. Each has a short comment naming the BaseCommon header it comes from. The plane coordinate routines in BaseCommon/numeric/PlaneCoord.h are not declared there, so a plain C caller cannot reach them. I am adding prototypes for AngleTo14, AngleTo14_EX, NormalDirection, GetDirectionType, CordRankOK, Rotate_AxisZ, TransCordSys_AxisZ, GetMiniBox, Distpf_2d and Distpf_3d. The signatures use only doubles, double pointers and ints, so they fit the C header as they are. I follow the existing pattern of one grouped comment that names the source header rather than adding wrapper functions. The C-linkage exports probably need to come from the translation unit that includes the BaseCommon headers, so that file has to include PlaneCoord.h as well. I should still check that these functions are actually exported with C linkage.

The test should pin down the behaviour that is easy to get wrong. For AngleTo14 with 2.0 radians, the return is -66, and AngleTo14_EX returns 1 while leaving the same folded angle. NormalDirection and GetDirectionType get near-vertical segments against a tolerance, and CordRankOK gets near-equal x. Rotate_AxisZ and TransCordSys_AxisZ turn in opposite senses, and z is left alone. GetMiniBox applies the margin on z. The distance functions return squared values, 25 and 9, not 5 and 3.